The demonstration company can only be generated into an SQLite file today: the generator writes every row straight through SQLite prepared statements. We now want `init --dsn STRING --demo` to fill any database the data layer can reach (PostgreSQL, SQL Server, SQLite through a provider) with the same demonstration company. The same scale and seed must give the same tables everywhere, so demos and comparisons across databases line up. The existing `init --db` and `demo` paths must keep working unchanged, including marking the file with the demo application id and rolling back fully on failure.

Right now the `Inserter` in the generator holds a `sqlite3_stmt`, binds each value with the sqlite3 bind calls and steps it. Its errors come out as std::runtime_error with the database's message. So the row-producing logic is welded to SQLite, and `FillDemoCompany(sqlite3*, ...)` is the only entry point. To reach another database I would need to either duplicate the generator or cut it loose from the storage.

I'll cut it loose. I'll introduce an abstract sink with four operations: Prepare an INSERT text and get back a number for it, Insert a row through that number, Run a single statement, and Flush. The generator, `WriteDemoCompany`, only ever talks to that sink. Values become a small variant of int64, double, text and a separate date type. Dates need their own type because SQLite is happy with text but other databases want a real date parameter. That means the cycle begin and end fields become dates instead of strings.

There will be two sinks. The SQLite one keeps prepared statements and writes each row at once. The data-layer one may hold rows back and emit multi-row INSERTs. I'll cap each at 100 rows and 2000 parameters, which keeps it under common parameter limits. Held-back rows must go out, in order, before any Run and at Flush. Otherwise a statement that reads or updates earlier rows sees stale data, and identity columns would be assigned out of arrival order. The texts must be plain SQL with "?" markers so every database accepts them. The data-layer overload runs inside the caller's transaction; `init --dsn` owns begin/commit, and errors surface as marl::Error. The sqlite overload still begins its own transaction and sets kDemoApplicationId.

For tests I'd pin down that the same options produce identical table contents through both overloads on SQLite. That includes identity values. I'd also test that batching never exceeds either limit, and that a partial batch is flushed before a Run. Finally, an unknown scale still throws std::invalid_argument, and a refusal in the sqlite path still rolls everything back.